The program and main-window test suites carry checks that overlap with other tests or pin incidental detail, such as the root-tab test in the program tests. They slow the suite and make harmless refactors fail. Trim them so the remaining tests state the behaviour that matters.

RootTabsSetRootAndSpelling builds a Program on the "small" fixture and drives selectRootTab directly. It checks that tab 3 gives currentRoot 1 with rootSpelling 0, and that tab 2 gives the same root with spelling 1. It then checks that selecting 18 and then 0 leaves the root at 1 and pages.rootTab at 2. That pins an exact index-to-root table and how stray indices are handled. Those are details of how tabs are laid out, not what a user sees, so any reshuffle of the tab strip would break the test without a real regression. I plan to delete it rather than rewrite it. I still need to check that root selection and spelling are covered somewhere closer to the UI, probably through the main-window tests.

The same pruning applies to the main-window tests. EveryControlSitsOnItsPage lists widget names per page and captions across the window, which mostly restates the form layout. The extra repeat-click steps in ChordNodesSelectAndFoldersClear go as well. After that, the SplashWindow and QTimer includes appear unused there, so they can go. The tests that remain should still pin that clicking or keying to a chord node updates selectedChord.